When a hand-edited network file gives a satellite and a terminal the same number, editing either of them and pressing OK without changing anything is refused, because its own unchanged ID counts as taken. An existing entry should always be able to keep its current ID or number, so such files can still be edited.

Right now TSatForm::IdFree asks network_.FindSatellite whether a satellite has the id, and it lets the satellite being edited pass. It then rejects the id if any terminal has it, and it makes no exception there. TTermForm::NrFree has the same problem the other way round. It skips editing_ among the terminals, but any satellite with the same number makes the number count as taken. Normally the two sets of numbers never overlap. In a file edited by hand they can, and then the entry being edited can never keep its own number. The simplest fix is to return true first whenever editing_ is set and the value equals editing_->Nr. After that the existing checks for a new or changed number still apply. For a new entry editing_ is null, so nothing changes.

I'll extend the form test. The file gets terminal 2 next to satellite 2. Satellite 2 must accept with its ID, and terminal 2 (Terminals[1]) must accept with its number.